When the program ends during a folder walk, or the folder being searched is renamed mid-walk, the settings file can end up holding a subfolder the walk passed through instead of the folder the user chose. The file should always keep the user's chosen folder.

Today, while a walk runs, writes to the folder keys are held in memory. They reach the file at releaseWrites() or at flush(), and flush() also runs as the program ends. So closing the program while the walk is in a subfolder writes that subfolder to the file. In FileSearch::WalkFolder, setNativePath(start) is called after the walk and releaseWrites() always writes. If the start folder has gone, restoring it probably fails, and the last folder the walk passed gets written anyway. I want flush() to only sync the files and leave held writes held. I also want releaseWrites to take a choice of Held::Write or Held::Drop, with Write as the default. Then WalkFolder can drop the held writes when setNativePath reports that it could not return to the start folder. When writes are dropped, the file keeps what it had before the walk.

In the store test, I will check three things. First, flush() during a hold leaves "(NO DATA)" in a fresh process. Second, release writes "/b". Third, a hold followed by a drop keeps "/b" rather than "/c". Separately, a walk test checks that an end or rename mid-walk keeps the top folder. The header comments also need updating.